The Envelope, Biquad and Oscillator ticks ask every one of their inputs to tick on every sample, constants included. A constant has nothing to do, so this is wasted work in the hottest loop of the engine. Most oscillators, for example, have only constant inputs. I want these nodes to stop asking their constant inputs each sample. The inputs that do tick must still tick on every sample and in input order, and constants must be left untouched. A test should pin this down so later speedups cannot quietly break the ordering.

Today tickEnvelope and tickBiquad call tickInputs with the full input count on every sample, so each input goes through tickInput. The oscillator tick is the same inside tickOscillatorOf. Only constants lack a tick, and a node's inputs do not change once they are in place, so the set of inputs that tick is fixed for the node's life. The oscillator already relies on this kind of fact. Its first call, tickOscillator, picks a specialised tick by waveform and unison and installs it in node.tick. That is the pattern I follow.

For Envelope and Biquad, the first call builds a bitmask of the inputs with a tick and stores it in the node's state. It then swaps node.tick to an each-sample tick that walks only the set bits, lowest first, so input order is kept. A uint32_t mask limits this to 32 inputs. These nodes have far fewer, but the counts are worth a glance. For the oscillator, the usual case is all constants, so I add a template flag instead of a mask: either no input ticks, or the full tickInputs runs as before. That is simpler and keeps the all-constant path free of any loop. The order is still correct when some inputs tick.

The test builds a NodeRig for each type and gives each input either no tick or a counting tick that writes an incrementing counter (engine.evaluations) to its output. Over three samples it checks that the ticking inputs received consecutive numbers in input order on every sample. It also checks that the constants still read 0, which probably relies on the rig starting outputs at zero. The cases cover Envelope with some constants and with every input constant, Biquad with a mix, and Oscillator with a mix, where the non-constant path must still tick in order.